The folder-deletion code calls unlinkat directly, in its own private helpers, for both plain entries and empty folders. It also has no way to give an entry back its owner's write bit after first confirming that the name still leads to the object it was asked about. These raw entry changes belong with the rest of the checked per-folder operations, so that folder deletion can move out of the browser and be shared by other tool windows such as the folder hogs window. The wanted behaviour: setting the write bit never touches a replaced name and never goes through a link, each unlink removes exactly one entry and never follows a link, and tests pin this down.

Today FolderDeleteOps::removeEntry and removeFolder call ::unlinkat themselves, with 0 and with AT_REMOVEDIR. The same file opens directories with its own kDirOpenFlags, lists them with fdopendir and readdir, and works out mount identity. None of this is specific to the browser. The folder hogs window builds its own deletion flow on top of these pieces. I want the delete code moved into the framework and the system calls pushed down into the platform layer, so the framework file no longer needs dirent.h, fcntl.h or unistd.h.

SafeFolder already has removeEmptyFolder, which runs check() against an expected FileIdentity. A write-bit helper follows that shape. makeOwnerWritable calls check(), refuses a link with ELOOP and returns Failed, and otherwise calls fchmodat with the current mode bits (mode & 07777) plus S_IWUSR and AT_SYMLINK_NOFOLLOW. The explicit S_ISLNK test matters because fchmodat with AT_SYMLINK_NOFOLLOW may not be supported for links everywhere. I would rather never reach that path than depend on how it fails. When check() reports Replaced, that result is returned untouched, so the caller can tell "the name moved on" apart from a real failure.

The two unlink functions are static and take a bare descriptor. The delete walker works on raw frame descriptors, and some of those are reopened through "..", so it does not always hold a SafeFolder. I keep them unchecked on purpose: the walker has already made its own decisions, and a second check would cost a stat per entry. The header comment has to say so plainly. unlinkat with flag 0 never follows a link and refuses a folder, and AT_REMOVEDIR removes only an empty folder. readNames moves onto DirListing in the same step, and the include paths for ProtectedPaths and FolderDelete move to framework/core.

For edge cases, a mode of 0444 should come out as 0644, which shows that the other bits are kept. Passing another object's identity under a name must give Replaced and leave that file at 0444. A link must not give Done, and its target must keep 0444. For the unlinks: unlinking a link removes the link and keeps its target. unlinkEntry on an empty folder fails. unlinkEmptyFolder on a folder that still holds a file fails, and on an empty one it succeeds.

The tests use FixtureBuilder to lay out files with set modes, a symlink, and an empty and a non-empty folder. They open the base with SafeFolder via QFile::encodeName, and read identities back through status() and FileIdentity::typeOfMode. They go in the same test file as the race tests, in their own anonymous namespace under SafeFolderEntryChanges, and afterwards they check what is left through status() rather than trusting the return values alone.